The operator window's tests still reach into the window's internals. They call its undo, redo and add-singer handlers directly, feed the volume slider handlers raw values, read the audience window as a public member, and call the audience show, full-screen and next-display methods by hand. The window is being narrowed so that its state is private and each concern is reached only through its feature. The playback tests need to drive the same behaviour through the public feature surface or the real buttons and slider. They should keep checking every status message and outcome they check today.

Today the playback tests treat MainWindow as an open bag. They call window().addSinger(), w.undo() and w.redo() straight on the window. They push 150 into onVolumeSliderValueChanged, call applyVolumeFromSlider, and dereference the public audienceWindow member. They also invoke showAudienceOutput, toggleAudienceFullScreen and moveAudienceToNextDisplay as if they were public API. That only works because the window's header says its state members are public so the controllers can touch them. That arrangement is ending. The singer, queue, performance and rotation command objects move into a commands feature the window builds and wires, and the window's members get a trailing underscore and go private.

So each test has to find the road a caller is meant to use. For undo, redo and adding a singer, that road is the commands feature, reached through an accessor on the window. Adding a singer becomes commands().singers().addSinger(), and undo and redo become commands().undo() and commands().redo(). Going through the feature rather than clicking the Undo button keeps these lambdas close to what they did before. The test table in ARestartAfterASongEndedGoesOnWithTheNextSinger just swaps the call, and the expected rotation strings and singers stay the same.

The volume test needs more thought. Before, it passed a slider integer of 150 to a window slot and checked that the player got 1.0. The clamp that matters lives in playback, so I'll call playback().setVolume(1.5) directly and keep the expectation that the player ends at 1.0. That checks the clamp without depending on how the window maps slider ticks. For the save-failure half, I already set the slider to 70 through the real QSlider. Emitting its sliderReleased signal drives the window's own connection, which keeps the test honest about the wiring. I'll keep the expectations that the player lands at 0.7 and that the status text about the unsaved preference appears. I should check that the window really connects sliderReleased to the apply path. Otherwise the test would pass on the player's prior volume only by accident. It shouldn't, since the earlier step left it at 1.0.

For the audience commands, the window methods probably stay but become private. Clicking showAudienceButton, audienceFullScreenButton and audienceNextDisplayButton exercises the same code plus the connections, which is a better test anyway. The test still needs the AudienceWindow itself to read fullScreenRequested, so the window needs a read accessor, audienceWindow(), returning the pointer. The edge cases stay as before. The first next-display click with a single display reports that nothing changed. After a second display is pushed, the move succeeds. With refuseShow set, both show and full-screen report failure. The button names must match the objects in the UI files, and that still needs a look.

Other tests probably use the same internals, and the other feature test fixtures will need the same treatment. The StartingOrResumingClearsTheRedoList case also calls window().redo() after the redo buttons are disabled, expecting "Nothing to redo." That should go through commands().redo() too, so the message still comes from the same place.

What the tests must pin down is unchanged. Going live moves the singer once. Undoing a completion restores the prior rotation, and redoing reapplies it. Starting or resuming clears the redo list and the redo caption falls back to "Redo". The volume is clamped and saved, and a failed save leaves it in force. Each audience command reports exactly its status sentence. None of the expected strings change. If one differs after the move, the wiring is wrong, not the test.